Files written by Windows editors often begin with a UTF-8 byte-order mark. Today only some importers skip it, so the same silences can read differently, or be refused, depending on the format. A leading mark should make no difference when importing from any format.

Right now the mark is removed in two places. `linesOf` strips it for the line-based readers, and `textGridTokens` strips it for the TextGrid tokenizer. Any format whose reader uses neither helper probably still sees those three bytes as part of its first field or header. Patching each remaining reader would repeat the same check everywhere. Instead I strip the mark once in `importSilences`, just before the switch on `format`. That placement comes after the earlier refusal about Text writing preferences, so that check still sees the raw input. I then drop the two local checks, which would now be redundant, and fix `linesOf`'s comment so it no longer mentions the mark.

The test should run over every `ForeignFiles` case. It prefixes the mark unless the sample already starts with one, so a case that already carries a mark is not given a second. It then asserts that the import is not refused and yields exactly the expected pairs.